The check tool only previews a session at the normal pace and says nothing about the robot's joint limits. The node can now play at another speed and, with `_joint_limits:=true`, refuse recordings that leave a joint's range or turn it faster than it can. The checker should accept `_speed` and `_joint_limits` as the node does and print the timeline at that speed. For each recording it should list every joint-limit fault and give the highest speed the recording allows. It should also say whether the node would refuse the session, so operators learn this before the robot does. Bad parameter values should be rejected plainly.

Today this test file runs the check tool as a program and pins down four things: the sample session's timeline, the timelines of recordings with faults, the plots, and the exit status. Every run is at the normal pace, and nothing in the output touches joint limits. Elsewhere the node gains a joint-limits check behind `~joint_limits`, under which `~set_speed` refuses a speed a row still ahead cannot bear. A preview that ignores both would tell an operator a session is fine when the node would refuse it, so the checker has to read the same two parameters and report in the node's terms.

The tool should list every fault whatever `_joint_limits` says. If it stays false, the exit status stays 0 and a closing line says the node would refuse with `_joint_limits:=true`, naming the recording and the speed. If it is true, the tool exits with `kRefused` and the closing line reads "the node would refuse to start:". I prefer this to hiding the faults when the flag is off, because the operator needs the list either way to decide whether to fix the recording or turn the check on. Alongside the faults, each recording gets a "highest safe speed" line naming the joint and the row that bound it. That is the number an operator needs before picking `_speed` or calling `~set_speed` mid-session.

Speed changes the timeline. At `_speed:=2` every pause except row 0's is its duration divided by 2, because row 0 is held the same at every speed. A header line should state this rule. Each recording's summary should give the playing time at that speed, with row 0's hold spelled out. For the first sample that is 19.980 s with row 0 held 2.000 s, and the whole session comes to 209.620 s. All nine samples should report "none broken at speed 2" and nothing about refusing, since their highest safe speeds are all above 2, the lowest being 3.87.

For the fault case I build a small three-row recording with rows of 0.04 s in a temporary directory. Straight elbows are past their range, so columns 5 and 9 are bent to -0.5 and 0.5. LShoulderRoll in column 3 goes from 0 to 1.5 and back to 0. That should produce three faults. Row 1 is above the upper limit (the test expects the tool to print it as 1.3264 rad). Row 1 also moves 1.5 rad in 0.04 s, which is 37.5 rad/s against a maximum of 7.194 rad/s, and row 2 repeats that move on the way back. The resulting highest safe speed is 0.19. Fault lines carry both the file line and the row number, which differ by one, and the test pins both.

Parameter validation needs its own cases, each with the exact message. `_speed:=3` is out of the 0.25 to 2 range, `_speed:=fast` is not a number, and `_joint_limits:=yes` is neither true nor false. Each should exit with `kRefused`, print nothing on standard output, and put the reason on standard error, so a bad argument is never mistaken for a clean preview.

The tests use `hasLinesInOrder`, so they pin the order of the lines without every intervening one. That covers the speed header, the first recording's summary, the highest-speed lines across all nine samples, the fault list, and the closing refusal line in both modes. The file's leading comment also needs to mention speed and joint limits. The sample test elsewhere now draws its limits from the shared joint-limits header, and the tool probably uses the same table. I still need to check that the printed limit values agree with that table.